Table rewriting, which covers pack and the other full copies, and the crash recovery that finishes or discards an interrupted rewrite, talk to POSIX files and std::filesystem directly. Because of that, the commit protocol can't be run against a fake or fault-injecting file system. Nobody can check that a crash at any step leaves either the old table or the new one intact. The rewriter should do all its file work through the file-system layer the caller supplies. Each rename that swaps a copy into place should also be made durable, so recovery can rely on it.

Today the rewriter has its own small helpers at file scope. `fileExists` wraps std::filesystem::exists and swallows the error code. `removeFile` throws an EngineError when removal fails. `lockedFile` opens the new table ReadWrite as a PosixFile and refuses if the exclusive lock can't be had. `rewrite` removes stale copies, writes them, then locks the new table. It writes the commit marker with CreateOrTruncate, syncs and closes it, syncs the folder, sets `committed_`, and renames the memo copy and the table copy into place through `PosixFile::renameTo`. `recover` uses the same pieces. None of this can be redirected, so tests can only exercise it on a real disk with real crashes.

I'll make the rewriter hold a file-system reference passed in alongside the `TableFileNames`, and route every existence check, remove, open, rename and folder sync through it. Handles become `std::unique_ptr<io::File>` rather than PosixFile values, both in `pack`/`rewrite` return types and in `recover`'s parameter and result. The file-scope helpers go away. Locking the new copy becomes a private `lockedCopy`, which keeps the same "locked by another program" message. Swapping a copy in becomes `swapIn`: rename, then sync the folder. Before, the memo and table renames had no folder sync of their own after them; whether `renameTo` did one internally I'd have to check. Making it explicit costs little and gives recovery a firmer footing.

`swapIn` needs two overloads. The memo copy is renamed by path, since nothing holds it open. The table copy is the locked handle we return, so it must be renamed through the handle, letting the open file know its new name. Table opening probably depends on that through `isStillNamed`. Renaming it by path would leave a handle that thinks it still lives at the `.new` name. I also considered keeping PosixFile and only adding a thin wrapper for tests, but the table file reader and memo writer are moving to the same abstraction, so half a migration would leave two ways to open files.

The commit marker needs care. I'll open it with CreateNew, which has no truncate mode. A marker left over from an earlier crash would then make the open fail, so I remove the marker first. That assumes the file system's `remove` tolerates a missing file the way std::filesystem::remove did. The same assumption applies to `removeCopies`, which runs before every rewrite when usually nothing is there. I need to confirm that in the abstraction. In `recover`, with no marker we discard copies and keep `lockedTable`. With a marker, we roll the memo forward if present and the table forward if present, replacing `lockedTable` with the newly locked copy, then `finish`.

Alongside this, the constructor signature changes, so every place that builds a TableRewriter must pass the file system. `MemoFileWriter` and `TableFile::writeImage` now take it too. The memo and table headers moved under memo/ and dbf/ directories, so includes follow. `Table::create` gets the same rename-then-sync treatment.

Tests should use a fault-injecting file system and stop after each step: copy writes, lock, marker, memo swap, table swap, finish. Each time, reopening via `recover` must yield either the untouched old pair or the complete new pair, never a mix. A stale marker from a prior crash must not break the next rewrite. Another holder of the lock on the new copy must produce the existing error. The returned handle must report the live table's name.